A channel's receive time-out currently counts the time a person spends typing the password at the sink's prompt, so a slow typist makes the first receive fail as timed out. It can also end the connection even though a reply was queued just before the deadline. The time-out should measure only the handheld's silence.

Right now waitForChangeLocked ends the connection itself when wait_until returns a timeout. That means a reply the reader queued just as the deadline passed is never looked at before the connection ends as timed out. The deadline is also fixed once at the start of waitReceive. While the reader thread sits in answerChallenge waiting on the sink's password callback, the waiting receive keeps counting down. With a short time-out such as 200 ms, a user who takes longer than that to type loses the channel. My plan is to have waitForChangeLocked only wait. The caller then checks the channel state again and calls endTimedOutLocked only when nothing arrived.

For the prompt, the receive needs to know that the reader is waiting on the sink. I'll add a prompting_ flag in the header, guarded by mutex_. answerChallenge sets it before asking the sink, and clears it with a notify afterwards. While the flag is set, waitReceive waits with no deadline and restarts its deadline once the answer is given. I prefer this to pausing the clock or stretching a single deadline, because the time-out should restart from the user's answer. I'll update the comment on waitForChangeLocked to match. Tests should pin down two things: a password delay longer than the time-out still receives the sync byte, and a reply queued in time does not end the connection.